Scripted runs have no way to stand in for the painter editing the picture in the host program while the painting app is running, for example filling a rectangle in GIMP. Without that, we cannot test that such outside edits survive the app's later sends. I want a `host fill X Y W H R G B` script line. On a given host it should be carried out by whatever the caller supplies for that host, with each colour value limited to 0–255. On the file host, or with no fill supplied, it should stop the run with a clear error.

Today `ScriptSession::Execute` treats `start` and `host resize` specially. Every other `host` line before the start is set-up, and after the start only picture, paper and now selection lines are routed to the session host. A script has nothing that changes the host's picture behind the run's back, and that is exactly what a painter does in GIMP between two sends. The GIMP send tests now check that an outside edit stays where the painting left the pixel untouched. A script-level way to make such an edit lets the same case be driven end to end.

The run cannot reach inside GIMP itself, so the edit has to come from the caller, much as `givenHost` does. I'll add a `HostFill` callback to `SessionOptions`, taking a `QRect` and a three-byte colour. `Execute` routes `host fill` to a new `FillHost` before the form check, so the line works both before and after the start. If no callback is set, `FillHost` throws a `RunError` with `errors::InvalidCall` and a message saying that host fill needs the host of another program. The file host cannot be edited from outside, so refusing there is honest. Each channel is clamped with `std::clamp` to 0–255 rather than rejected, so 300 becomes 255.

The test should pin down several things. The callback receives the rectangle as given and the clamped colour, so "1 2 3 1 9 300 7" arrives as "1 2 3 1 9 255 7". A given host without a fill fails with status 1 and the error text. The file host after the start also gives 1. A fill before the start gives 2, which is probably the status for a set-up failure, and I still need to confirm that code path.